Error messages from the CLI can carry text exactly as the user typed it, such as the name of an unknown flag. Any control characters in that text reach the terminal raw and can act as escape sequences. Both usage errors and run-failure messages on stderr should show such characters escaped, not emit them.

Right now writeUsageError and writeRunError put err.Message() straight after the red cross and write it to fd 2. A usage error adds a blank line after it and a run error adds one newline. The message can hold an argument verbatim, like an unknown flag's name, so a typed ESC or another control byte goes straight to the terminal. I escape the message with text::EscapeControls inside both writers. I could escape it where each error is built, but there are probably many such places, and any one missed would leak. Escaping at the single point where errors reach stderr covers every error message, including ones whose text comes from elsewhere.

The red cross must stay outside the escaped part, because it uses its own colour sequence and that must still render. The trailing newlines are also appended after escaping, so they stay real line breaks. The report writers elsewhere are getting the same escaping on their values, which keeps things consistent. I should still look at any other direct writes of messages to stderr. A test should pass an unknown flag that contains an ESC byte and check that the byte does not appear raw in stderr. It should also check that the red cross sequence and the blank line after the message are unchanged.